When an assistive technology's toggle action, or a key press, checks a tab in the shell's tab bar, the bar shows that tab as selected, but its screen does not appear. What is announced as selected should always be what is shown. Choosing a tab from code should not count as a user's choice. Tapping the tab already shown must still report one tap.

Today each TabBarItem reports a choice only through its clicked signal, which calls setCurrentIndex and emits tabTapped. An accessibility toggle action checks the item without any click, so the item turns checked but tabTapped never fires. The controller never switches screens. The test I plan to add also covers Space and Return on a focused item. I could wire up each path on its own, but listening to toggled covers every way the item can become checked. When checked is true and the index differs from current_, I set current_ and emit tabTapped. setCurrentIndex already assigns current_ before it calls setChecked, so a choice made in code hits the i == current_ guard and is not announced.

That guard would swallow a tap on the tab already shown, and that tap still has to reach the controller to go back to the tab's first screen. So I record on pressed whether the press began on the current tab, in a new tappedCurrent_ member in the header. On clicked I emit only when it did, then clear the flag. A tap that changes the tab is therefore reported once, through toggled. The test should drive the toggle action, Space, arrow keys and Return, and setSelectedIndex. It should then check that a click on the shown tab emits tabTapped exactly once.